The context and tray menus offer only one picture option, a full-colour tick, so nothing can be done about the wallpaper currently shown. Users want to go to the next or previous picture, open the picture's folder, never show a picture again, bring excluded pictures back, pause changes and shuffle the order, all from either menu. There should also be console help for an unknown command-line argument and a tip line that shows changes are paused.

Right now the resource header defines a single command in the menus' "Picture" part, IDM_FULL_COLOUR at 32820, and both menu lists begin with that item and a separator. I'm going to fill the 32800–32806 range below it with the new commands: next, previous, open folder, never show, show excluded again, pause, shuffle. Pause and shuffle are check items, like full colour. I'm keeping the full-colour id unchanged so that existing handlers and templates still match. The strings table gets a command-line usage message and a paused-tip prefix at 200 and 201. That probably needs a look, because the comment above the main-window messages marks 150–169 as their range.

The same picture block goes at the top of both menus, so the menu code and the test expectations should each prepend one shared list and not repeat it twice. The test's fixed icon count of 4 no longer holds once the new items take toolbar images 4–11, so it should only require that the image list covers each item's index. The cut-template test now counts 17 tray items. The e2e full-colour click has to skip seven items and two separators. The language DLL templates still need checking to confirm they carry the new items.